With curtailment on rejection, the defects-per-unit single plans report an average sample number that treats inspection as stopping partway through a unit, at the defect that rejects the lot. In practice a unit, once begun, is inspected to its end. The ASN should therefore count whole units, for lots of any size and for finite lots.

Today PoissonSingleAverageSampleNumber and its finite-lot counterpart compute the mean stopping point of a continuous inspection. That is the amount times the chance of at most c defects, plus the expected position of the (c + 1)-th defect weighted by the upper tail. The defects-per-unit wrappers pass their unit counts straight through. They therefore inherit a material measure and undercount the unit in which the rejecting defect falls. The Poisson-per-quantity callers should keep that material measure.

I will add an option to the header saying what is counted: material, or whole units. It defaults to material, so existing callers are unaffected. When whole units is chosen, the continuous result gets the expected rest of the last unit on top, taken from the helpers in WholeUnits.h. Only the defects-per-unit wrappers pass whole units. Tests should compare against the sum over j < n of P(D(j) ≤ c). They should cover tiny and large rates, large c, and the largest lot, where T + 1 and (c + 1)N must not overflow.